Several desktop and automation test files each carry a private copy of the same small helpers: reading a chart series into a vector of values, joining message texts for failure output, and checking whether any message contains a phrase. The calculation-roads test also builds its own application and setup objects instead of using the shared automation fixture that other automation tests use. The copies have drifted only in name, but they are duplicated code to keep in step. Each helper should be defined once, and the roads test should rely on the common automation fixture.

Today the calculation-roads test defines its own CountsOf, which walks a QCPGraph through TRBSChart::PointCount and PointY and collects the Y values. The count-limits test has the same loop as CountsOfSeries, and another desktop test has it as PointsOf. Joined and Contains are likewise copied into more than one file. The roads fixture derives from DesktopTest and creates and destroys its own TApp and TSetup in SetUp and TearDown, next to the TCrossSec and TFit it really needs. AutomationObjectsTest probably already supplies app and setup, since other tests use both through it.

I will move PointsOf and Joined into the desktoptest helper set beside Contains and SumOf, and declare them in its header with short comments. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep a short name. I keep the name PointsOf because one file already uses it and it says what the function returns. The roads test switches its include to the automation fixture and derives from AutomationObjectsTest. It drops its own app and setup members and keeps only crossSec and fit. Teardown order stays the same: fit and crossSec are reset before the base tears down app and setup. I still need to check that the automation fixture header makes the desktoptest helpers and Chart() visible. I will also factor the repeated He setup sequence in the puts-and-documents test into a PutHeSetup helper.

Behaviour should not change. The shared bodies are the same loops as the copies they replace, so the existing tests act as the check: the refused-command comparisons of Shown() and the count-limit sums should pass unchanged.